Every settings page test fixture carries its own copy of the same widget lookup helper: find a child by object name, flag a failure if it's missing, return it. Some take string ids, some take numeric ids. We want one shared lookup that all page tests use, so the behaviour and failure messages stay consistent.

Today the video page fixture's Find<T> calls page->findChild<T*>(id), runs EXPECT_NE against nullptr with the id streamed in, and returns the pointer. The auxiliary, sound and main fixtures repeat this code word for word. The edit-displays, module, sequencer and palette fixtures take an int and build the name with QStringLiteral("id%1").arg(id). They differ slightly in what they print: module and palette stream "id" before the number, the others stream only the number. That drift is what I want to remove. I'll add a templated FindWidget in a shared config header with two overloads: one takes a QString name, the other takes an int and builds "id<n>" itself. Each fixture's Find becomes a one-line forward that passes page.get().

Keeping the per-fixture Find wrappers means none of the test bodies change. The shared helper must still report a missing widget as a non-fatal expectation failure that names the id, and it must still return nullptr rather than abort, because callers dereference the result right away. I'm not changing that dereference behaviour. Every test using the shared helper needs the new include. I still need to check the other page fixtures for copies of this helper. The existing page tests passing unchanged is the main check. One check that a deliberately missing id produces a failure naming it would confirm the diagnostic survived.